Messages can only be unserialized from a document held whole in memory. Our tools take requests of up to 256 MiB, so today they read the entire file into a string and then parse it, which holds the whole text and the objects built from it at the same time. We want an overload of `unserialize` that takes the document a piece at a time from a caller-supplied read callback. It must behave like the existing calls: the same errors through LastParseError(), and the object left unchanged on any failure. Only the objects and the piece being parsed should be held.

Today `Unserialize(target, xml, length)` makes a fresh object of the target's class, creates an expat parser, and wires a `Reader` to it with the element and doctype handlers. It feeds the buffer to `XML_Parse` in slices of at most `kMaxPiece`, because the length argument is an int. On failure it records the reason, either the reader's own error or expat's. On success it swaps the fresh object's slots and presence bits into the target. All of that assumes the caller already has the whole text, and that is what I need to remove.

The setup half and the finishing half do not depend on where the bytes come from. I will split them into `Begin`, which creates the parser and points the reader at a given root, and `End`, which takes the last status and either records the error or swaps the fresh tree in. The existing buffer overload keeps its slicing loop between those two, so its behaviour should not change. The new overload, taking a `ReadFunction`, uses them as well. The rule that the target is only touched on success therefore stays in one place.

For the streaming loop I could read into my own buffer and hand it to `XML_Parse`, which is how the whole-text path works. That costs a copy per piece, though. Asking expat for its buffer with `XML_GetBuffer` and passing the count to `XML_ParseBuffer` lets the callback write directly where the parser reads. A zero return from the callback becomes the final call, with isFinal true. If the parse status is not OK, or `r.failed` is set, or the input has ended, the loop goes straight to `End`.

Piece size needs care. Expat scans an unfinished token again from its start on every call. A fixed small read under a very long attribute value or text run would make the whole read quadratic. So I track how many bytes I have fed and compare that with `XML_GetCurrentByteIndex`. The difference is what is still pending, and the next request asks for at least that much. It is clamped between `kMinRead` (64 KiB) and `kMaxPiece`, so the int casts stay in range. Each piece at least doubles what is held, and a long token stays linear. If the index comes back negative, I keep the previous size.

Edge cases. A null buffer from `XML_GetBuffer` is reported as out of memory. A negative count, or a count larger than the room offered, is rejected with "input not read". The header leaves the real reason for a -1 to the caller, whose reader keeps its own. Empty input goes straight to a final parse and fails as expat reports it. The public `CNMessageBase::unserialize(const ReadFunction&)` gets the same catch-all wrapper as the buffer overload. The header also needs `<functional>` and the `ReadFunction` alias. Callers in the tool probably need to move to a piecewise reader with the same size cap, so a device like /dev/zero still stops. The check pass and the show command likely need to stop holding the full text or a full description as well. Those need a look alongside this.

Tests should cover several things. A document fed in chunks, down to one byte at a time, must give the same object as the whole-buffer path, and the same line and column on a malformed document. A callback returning -1, or more than `room`, must fail and leave the target unchanged. A single attribute value much larger than 64 KiB must parse. End of input mid-element must fail with the parser's reason.